The size of the program-memory sector read window (0xF401–0xF4FF) is worked out on its own in more than one simulator source file, each with its own copy. Those copies could drift apart. It should be defined once and shared. Two program-memory accessors that nothing uses should go as well.

The register count of the sector 0xF401–0xF4FF is computed as 0xF4FF − 0xF401 + 1 in two places. The controller roles source has it as a std::uint16_t constexpr, and another simulator source has it as a std::size_t constexpr, each in an anonymous namespace. I put one inline constexpr std::uint16_t kSectorRegisters in this program memory header, beside kErasedWord, with a comment saying what the sector is. Then I remove both local copies. The roles file now has to include simulator/program_memory.h. The other file probably gets it through an include it already has, but I should check that. One copy was std::size_t, so its comparisons and arithmetic now use a uint16_t. That should only promote, but it still needs a look.

While I'm in TProgramMemory, I also drop WriteMode() and Slot(). They look unused, but I need to grep to be sure before I delete them. The write_mode_ and slot_ members stay, because other code probably still uses them internally. A plain rebuild of the simulator and its tests is the check that matters here.